The two delimited-text import windows, payment transfer and payee accounts, identify their columns by the object names of their edit boxes. The same strings also serve as keys into the defaults, as the focus target for errors, and as the import's settings. Each window carries its own copy of the rules. Validation reports problems as status codes and separate message lookups. A command-line tool is meant to run the same imports with its own options, and that is awkward while everything hangs off widget names. Columns should be identified by what they hold, with each import's layout defined once and shared, and with clear error reporting.

Right now TextImportWindow::build takes an ImportRules value and copies it into m_rules. It also takes a list of (name, label) pairs, a map of default texts keyed by object name, and the name of the edit whose row also holds the yes/no notation, where an empty string means that notation gets its own row. BtnStartClick gathers the form from columnEdits, which is keyed by object name. It runs checkImportForm, and when the check fails it compares the returned focus string against literals such as "ComboSeparator" to pick which widget to focus. The widget name has quietly become the identifier that the whole import uses.

I want to key everything on the ImportField enum instead, which covers the eleven columns and the four surrounding settings. build will take a reference to a shared ImportLayout and store a pointer to it, since the layout will live as a per-import definition and does not need copying. Defaults will come from layout.defaultTexts(). Each edit gets a small ColumnEdit entry holding the field, the object name and the screen label. The yes/no row becomes a std::optional<ImportField>, which is clearer than an empty string meaning "no field".

I will keep columnEdits, still keyed by object name, because other code may look edits up that way. Alongside it, a private m_fieldEdits map keyed by field feeds the form. A control(ImportField) helper maps Separator, File, StartLine and YesNo to their widgets and looks the rest up in m_fieldEdits. That lets an ImportFormError carry a field in place of a string. The validation helpers switch to throwing DbError, and undecodable lines throw ImportLineError. runImport returns an ImportReport rather than ImportOutcome, so both overrides in Timptransfer and the payee window change signature. Pulling form() out of BtnStartClick keeps the click handler short. Both subclasses' constructors still need updating to pass their layout and ColumnEdit lists.

Tests should cover several points. A form error on each setting should focus the matching control. The yes/no notation should land beside the chosen field, or on its own row when no field is given. Defaults should fill in per field. A bad notation or a negative number should raise the right message. A line with unrecognised bytes should report its line number.